When several instances of the synth are open at once, such as one per track in a project, favourite stars get lost. A star set or cleared in one instance can be undone when another instance stores its own favourites, and the other instances do not pick up the change. Closing an instance rewrites the settings file even when nothing changed. The wanted behaviour is this. Stars from every instance, including instances in other processes, are merged and none are lost. An open instance shows the current stars once its browser is opened. An instance that changed nothing writes nothing.

Today each instance keeps its whole set of stars and, when it stores favourites, writes that set back as the complete list. The old PresetManager test shows this. After parsing "USER/MY PAD\nFOUNDATIONS/BELL PLUCK", storeFavourites rewrote the text sorted, even though nothing had changed. So whichever instance stores last wins. Instance B never saw A's new star or A's cleared star, and B's write brings back its old view. That is how a star cleared in A comes back, or a star set in A disappears.

The fix in the preset manager is to store only what this instance changed. Each change is kept as a line mapped to on or off, and it is applied on top of the text currently stored. A cleared star's lines are dropped, a set star's line is added if it is missing, and every other line stays as it is, whoever wrote it. When there are no changes, nothing is written. Stored lines from older versions had only their ASCII letters upper-cased, so they have to be compared after normalising. Two more cases need care. When user presets reload, the changes on the presets being replaced must be noted first. When a user preset is deleted, its star is dropped only if no other preset still has the same line.

Opening the browser is the natural point for a long-open instance to reload what is stored. Until then it keeps what it last stored, and the test states this explicitly.

For the editor-level test, I model host tracks as pairs of processor and editor inside a temporary home directory. A star is clicked through the preset's setFavourite followed by the editor's favouritesChanged, and the checks of what is stored read what a fresh instance sees. The test covers these steps. A star is set before either instance opens. A and B then star different presets. A clears the earlier star while B sets another. A's stars are read before and after toggling its browser. Finally, to pin down "writes nothing", I take the settings file's inode through stat, close B, and check the inode is unchanged, since a rewrite would probably replace the file with a new one. The test needs a display, so it skips without one. A processor test with child processes covers the separate-process case.